The parameterized SilentPace tests currently show up under index-based names like Times/SilentPace.Something/3. When a case fails, nobody can tell which start and end times it covered. Give each instance a readable name built from its start and now times, so failures are self-explanatory.

Right now INSTANTIATE_TEST_SUITE_P for SilentPace passes only the prefix, the fixture and the list of PaceCase values. gtest therefore names each instance by its position in the list. A failure on, say, the case that crosses the clock's wrap (0xFFFFFFF0u to 0x10u) reports only a number, and I have to count entries to find it. The fix is to supply a name generator as the fourth argument, a lambda taking TestParamInfo<PaceCase>. It builds "From<start>To<now>" from p.param.startMs and p.param.nowMs using std::to_string.

gtest names must be unique and contain only alphanumerics and underscores. Decimal digits plus "From" and "To" satisfy that. The wrap case prints 0xFFFFFFF0u in decimal, which is still just digits. Each (startMs, nowMs) pair in the list is distinct, so no names collide. The expected-count field stays out of the name because it is the outcome, not the input. The file probably needs <string> for std::to_string, which I still need to check.